The shared concurrent map in wire only accepts u64 ids. The subnet floor tables need the same thing keyed by authority ids and composite floor keys, so they use a separate sharded table of their own. I want one sharded map that takes any key the map's keyed hasher can hash (integers, byte arrays, types exposing their bytes), so the subnet code can use it and drop its own. It should also offer a plain copy-out lookup and a read-modify-insert step. Its entry count must stay right when a write callback returns a value or throws.

Today ShardedMap is templated only on the value and a shard count that must be a power of two. Its Key pairs a uint64_t id with the keyed hash, so each lookup hashes once, and equality compares the id alone. with_read runs a callback under the shard's shared lock. with_write runs one under the unique lock and returns nothing. It then adds the shard's size change to size_. That addition is modular, so a shrink wraps around correctly. The only user with integer ids is StreamTable. The subnet floor code needs keys like FloorKey, AuthorityId and SubjectFloorKey, so it relies on its own ShardedTable. That is two implementations of one idea.

The fix is to add a key type parameter K ahead of V, and have key, with_read and with_write take const K&. The hasher already produces a 64-bit value per key and, I believe, accepts the key kinds the subnet tables use, though I still need to check that SipHasher covers AuthorityId and both composite keys. I want K to be explicit in every instantiation rather than defaulted to uint64_t. Defaulting would mean putting it after V, which reads oddly. It would also let the stream code go on silently depending on integer ids. So StreamTable's StreamMap, its closed_ map, and the lambda parameter types in record_close, prune_close_records and was_recently_closed all spell out ShardedMap<uint64_t, ...>.

The subnet callers probably lean on two conveniences that the wire map lacks. The first is get, which copies the value out under the read lock and returns an optional. The second is update, which hands the callback a pointer to the existing value (nullptr if absent) and an optional to fill for insertion, all under the write lock. Building update on with_write means with_write has to pass back the callback's result, so I make it return decltype(auto). A void callback still works, because returning a void expression is legal. update stores the result in an auto local, though, so its callback must return a value. Any current subnet call sites that return nothing would need a look.

The size bookkeeping is the subtle part. Currently, if f throws after inserting or erasing, the fetch_add never runs and size_ drifts from the real count for good. Returning f's result directly also leaves nowhere to put the adjustment afterwards. A small guard whose destructor applies the modular delta fixes both problems. It runs after f returns and before the lock is released, since it is declared after the lock. In update, a value in insert is only used when the key was absent. For a present key the callback edits in place and insert is ignored, and I should document that.

Beyond the stream and subnet headers, the subnet sources that call ShardedTable need to move to the new calls, and that table can then probably be removed. Tests should check several things. A non-integer key should round-trip through get and update. size should stay correct after inserts and erases through update and with_write, and also when a with_write callback throws after changing the map. with_write should hand back a callback's value. update should leave the map unchanged when the callback leaves insert empty for an absent key.